When the multi-document detector runs with refinement on, it still returns every merged region as a document, including pens, rulers, coins and sticky notes lying next to the pages. The single-page detector already leaves such objects out. The multi-document results should do the same, so callers don't get false documents from desk clutter.

At present, DetectDocuments finds external contours on the edge mask and merges overlapping ones. It fits a LegacyMinAreaRect to each region and turns the rect back into frame coordinates by removing the Sobel aperture and dividing by the scale. The only thing that drops a region there is the check for one thinner than the aperture. Nothing asks whether the shape or colour could belong to a page. The page_refinement code used for single pages already makes that judgement through IsPageShape. Reusing it here keeps the two detectors consistent and avoids a second set of thresholds.

IsPageShape needs a colour image, so when params.refine is set I resize the frame once, before the loop, to the edge mask's size with INTER_AREA. That keeps each rect's corners in the same coordinates as the image the check reads. When refine is off the Mat stays empty and nothing changes. The header comment on DetectDocuments needs to say that refine leaves out shapes that cannot be documents. A test should put a page next to a pen or coin and check that only the page comes back with refine on, and that both still come back with it off.